The evacuation curve window is still called a "form" in code: its class and header carry the old Form naming, and the evacuation views hand it out through an accessor named after forms. The rest of the UI is moving to "window" naming. The main window probe, the options window and the project data window are being renamed the same way. Code that reaches the curve, including the picture tool and the UI tests, should use the window naming throughout, so the vocabulary is consistent and people do not look for form-style classes that no longer match the design.

Today the evacuation curve is a non-modal QDialog that TEvacuationViews creates on its first showing with the main window as parent. The views keep it in a member named Curve and expose it through CurveForm(). The class is TEvacuationCurveForm and it lives in EvacuationCurveForm.h. It holds the ChartView, the Summary label, the Export button, MarkerTime() and Export(). None of this behaves wrongly. The trouble is only the name. The project is dropping "Form" for "Window", and the main window probe, the options dialog and the project data dialog are being renamed in the same sweep. If this one stays behind, the picture tool would include EvacuationCurveForm.h next to MainWindowProbe.h and OptionsWindow.h.

The job is a pure rename. The class becomes TEvacuationCurveWindow and the header becomes EvacuationCurveWindow.h. The accessor on TEvacuationViews becomes CurveWindow(). I considered keeping CurveForm() as a thin alias so callers could move over slowly. But every caller is inside the project: the views themselves, the pictures tool and the UI tests. An alias would just keep the old word alive. Renaming the accessor along with the class is cleaner. The member Curve has no "Form" in it, so it can keep its name.

The class's own source file changes its include and every qualified member definition: the constructor, SetCurve, ShowTime, MarkerTime, SummaryText, eventFilter, ChooseSecondAt and Export. It also changes the pointer-to-member in the connect call for ExportClick. That connect is the spot a half-done rename would miss at compile time in a confusing way, so I will check it. The views header changes its forward declaration, the accessor and the member type. The views source changes its include and the `new` expression. The build files that list the header and source probably need the new file names too, and that still needs a look.

In this test file the change is mechanical. The include switches to the new header. PlotPointOf reaches the chart through CurveWindow(). Every assertion that went through CurveForm() now goes through CurveWindow(). The fixture type the tests use also becomes TMainWindowProbe in the shared fixture header, so this file picks that up without naming it. No test logic changes: the expected summary text, the marker times, the time steps and the export error string all stay exactly as they are.

A few things must not shift by accident. setWindowTitle still says "Evacuation curve", so nothing a user sees changes. The dialog stays non-modal. The click-to-seek path through eventFilter and OnSecondChosen stays wired the same way. The file-size-limited export still reports the PNG path followed by "File too large". A stray rename inside a string or a comment could change what the tests compare against, so I will keep the edits to identifiers and include names.

For testing, the existing EvacuationViews tests already pin down the behaviour this rename must keep. They cover opening the curve with E, following the replay, moving the marker with a click, passing keys through to the replay, closing on load, the CSV and PNG export, and the partial-write failure. I do not need new cases. What matters is that they compile against the new names and pass unchanged. The pictures tool should also build and still save evacuation-curve.png. A repository-wide search for EvacuationCurveForm and CurveForm afterwards confirms nothing was left behind.